The shared helper layer that every native subsystem includes has picked up helpers that only one subsystem uses: printing a `{"status": "error", "message": ...}` dict, creating a directory through the module's `os` if it is missing, and formatting the current time through `datetime`. At the same time it has no general way to build a small dict from key/value pairs in order. Callers repeat the same create-then-set-each-item-then-check code. I want the shared layer to hold only general building blocks, including simple ordered dict construction, with behaviour seen from Python unchanged.

Today `print_error_dict` creates a dict and a str from the message, inserts `status` → `error` and then `message`, and prints it. Each step is checked, the two creations in one shared check. `ensure_directory` looks up the `os` global, calls `os.path.exists(path)`, and if that is false reads `os` again and calls `os.makedirs(path, exist_ok=True)`. `now_text` calls `datetime.now().strftime("%Y-%m-%d %H:%M:%S")` through the `datetime` global. None of these is general. Each encodes one subsystem's Python source, and their declarations in the shared header make that header a catch-all. The subsystems are also being regrouped around a common header, so this is a good time to move these helpers next to the code that calls them. Where each caller lives still needs a look.

What the shared layer really lacks is a dict builder. I will add one that takes an initializer list of (key, value) pairs, creates the dict, and inserts the pairs in the given order. Insertion order matters because the printed output must match what interpreted code would print. The key design point is null handling. A caller writes something like `str(message).get()` straight into the entry list. If that step failed, its value is null and an exception is pending, so the builder returns an empty result and leaves that exception in place. This removes the "check every temporary first" code I could otherwise copy into each caller. Keys are assumed non-null, normally the interned `NX_ID` names. An empty result from `PyDict_New` or from a failed `PyDict_SetItem` is returned as-is.

One subtlety: the entry values are evaluated before `PyDict_New` runs. So when a value step fails, the dict is still created while that exception is pending and is then discarded. The exception that reaches the caller should still be the original one.

With the three helpers gone from the shared file, their declarations go from the header too. Every caller needs either a local equivalent or the new builder. Tests should check that the error line still prints with `status` before `message`. They should check that a failed value yields an empty result with the original exception. The directory step must still tolerate a directory that appears between the check and the creation, and the timestamp must keep its format.